The C++ sources are formatted inconsistently. Most of the code binds the pointer and reference marker to the type (`char* path`, `const std::string& request`). Trailing comments in struct blocks are aligned to different columns within a single group. Some short function bodies sit on one line and others do not. Test tables pack several cases onto a line. I want the whole tree formatted uniformly with one style that a tool can apply and check, so that diffs stay small and reviews stop arguing about whitespace. Behaviour must not change at all.

Right now the header that holds the program identity strings, `FilterRecord`, `ServerState` and the thread-local transaction accessors writes pointers as `const char* kProgramName`, `FilterRecord* next` and `TRANSDATA* currentTransaction()`. The trailing comments in the run-control group of `ServerState` do not line up. `startWaitDeadline` is a longer name than its neighbours and already pushes its comment further right than the others. The same mixed style shows up elsewhere: one-line function bodies like `setFrontEnd` and `requestClose`, references written `sockaddr_in&`, and the `ParseInteger` case table packed several entries to a line.

The cause is that nothing enforces a style, so each edit follows whatever the author typed. The need is a single mechanical layout. I'm standardising on right-binding pointers and references (`char *path`, `unsigned &seed`). Trailing comments get aligned per consecutive block. Function bodies are never put on a single line, and long expressions are wrapped at the column limit. I'd rather apply this with the formatter across every file than hand-edit only the header. A partial pass leaves the tree still mixed, and the next formatter run would churn again. I could instead keep the left-binding style the header mostly uses, but then I'd have to pick one convention anyway and configure the tool for it. The choice matters less than having the tool own it.

Edge cases are about semantics staying fixed. `inline constexpr const char *kProgramName` keeps the same type, because moving the asterisk doesn't change what `const` applies to. Comment alignment inside `ServerState` touches only whitespace, so member order, default initialisers and the comments' text stay as they are. The `noexcept` on the accessors stays. In the test table, putting each `{text, expected}` pair on its own line must not drop or reorder cases. I'll compare the entry count before and after rather than trust the reflow. The load generator's `send(...) == static_cast<ssize_t>(request.size())` gets wrapped, and the comparison must stay intact across the break.

Everything else needs the same pass: the source file defining `threadTransaction`, the front-end messaging functions, the load generator and the text utilities header. I'll probably also check in the formatter configuration so the result is reproducible. Whether the build or CI should run a format check is worth a look, but I won't add that here.

For verification, the object code ought to be unchanged, so a clean build plus the existing test suite passing is the main check. In particular the `ParseInteger` cases must still assert the same values, like `"007"` giving 7 and `"1234567890"` giving `kBadNumber`. Running the formatter a second time should produce no further edits. That confirms the layout is stable and not dependent on who touched the file last.